A couple of lines in the test helpers that index a database and set up a tiny database run past the project's line-length limit. Wrap them so the file matches the formatting used elsewhere, keeping behaviour exactly as it is, and keep formatter checks quiet.

In ymIndexDatabase the command string for ftindex is built in one long expression. It chains the quoted binary path from YM_BIN_DIR (or "."), then -q, -s with the settings, -n with the name, -d with the docs, and finally 2>&1. The part after -d runs well past the column limit. In ymAddTinyDatabase, the dir.write call that puts readme.txt into the docs directory also overflows, mostly because of the sentence it writes. This is a pure layout fix. I break the ftindex command after the " -d " literal and put ymShellQuote(docs) + " 2>&1" on a continuation line. I split the write call after its path argument.

Nothing about what gets built changes. The concatenation order, the quoting and the string contents all stay as they are. The same command still goes to popen, and the readme text is byte-for-byte the same. The drusk runner in the shared header gets the same wrapping, so the two stay consistent. No new test is needed. The existing tests that index and search the tiny database already cover this code and should pass unchanged.